In the database pick and maintenance list windows, clicking a column heading, a filter button, the in-stock box or the style-set button refills the list, but the keyboard stays on the clicked button. Typing a name then finds nothing, and Enter presses the default button instead of acting on the list. The list should take the keyboard back after every refill, just as it does when the window opens.

Today DatabaseListDialog::BindList sets the find column and focuses the TabListBox once, when the window opens. After that, every refill runs through DatabaseListForm::Clicked. That code calls ShowState and returns the update, and nothing moves focus back to the list. The form only reaches the window through the DatabaseListWindow interface, which today offers only RememberPosition. Both PickListForm and MaintenanceForm hold their own window reference for it. So I am adding FocusList to that interface. The dialog implements it by keeping the list pointer it finds in BindList and calling setFocus on it when the pointer is not null. BindList then calls FocusList itself instead of setting focus directly.

The base form needs the window, so DatabaseListForm's constructor takes it. The two subclasses drop their own copies and reach it through Window(). The four refill branches share one Refilled helper, so the focus call cannot be missed on any of them.

In the test, PositionLog counts focus calls. It checks that a filter, a heading (1605) and the in-stock box each refill the list with no line selected (row -1) and focus the list, three times in all. It also checks that Pick afterwards neither ends the window nor picks a hop.